When a DXF header gives $LTSCALE twice, the drawing takes the first value, but on save the second entry disappears. Only one $LTSCALE is written. Any second $LTSCALE, $CLAYER, $CELTYPE or $TEXTSTYLE entry the file carried should be written back as read, after the drawing's own value, so that round-tripping loses nothing.

Right now DxfOut::header writes the drawing's own $CLAYER, $CELTYPE, $TEXTSTYLE and $LTSCALE. It then walks the kept header entries and skips every name in kOwn. That set mixes two kinds of names. $ACADVER, $DWGCODEPAGE and $HANDSEED describe the file's form and must always come from this writer. The other four are drawing values, and the drawing only takes the first one the file gave. So when the file has a duplicate, every kept copy is skipped, including the later one the drawing never used, and it is lost.

I'll split the set. The form names stay a static set that is always skipped. The four value names go into a per-call set, and each name is erased on its first match. The first kept occurrence stands for what the drawing already wrote, and any later one is written back. This probably assumes the kept header list holds duplicates in read order, which needs a check. The test reads a header with $LTSCALE 2.5 then 3.5. It should pin that getLTSCALE is 2.5, that the saved file has 2.5 first and 3.5 second, and that reading the save again still gives 2.5.